Closing the viewer that opens when a text file is double-clicked in a panel should end Kestrel Manager exactly as closing the viewer does in the existing case: exit status 0, the farewell message, and no further screen activity. Today that path does not end the system cleanly.

Right now `run_program` registers a lambda as the panel file opener. The lambda calls `tools::open_file_entry` and, if it returns true, sets the global `exit_requested` as a side effect. `list_click` returns void and has no idea that the open asked to quit. After `open_entry` returns, it carries on redrawing the selection counters. So the decision to end is made off to the side, and the panel code keeps running as if nothing happened. That is probably what breaks the clean shutdown after the viewer's close box.

I want the outcome to travel as a value instead. `open_entry` yields an `OpenResult` that defaults to `stay`. `list_click` records it and returns it, and its callers pass it up so the loop can stop. `set_file_opener` can then take `open_file_entry` directly, with its signature changed to return that result. The callers of `list_click` and the opener type still need a look to confirm they propagate it. The test double-clicks a.txt and reads the status line to prove the viewer is open (the one read should give "File name: a.txt"). It then clicks the close box and expects status 0, no later read, and "Thank You for using Kestrel Manager." in the output.